The simulated reader cannot fake a pulled cable at a precise moment, such as on the Nth command of a given code or on a read/write of one address. Tests need this to check how the driver and client recover when the link dies mid-exchange while the reader keeps its memory.

Today the reader simulator exposes only a trace hook, SetTrace. It gets a formatted line per command, which is fine for logging, but anything that wants to react to a specific command has to parse text. The device wrapper needs to count commands by code and look at a read/write payload's address, so it can cut the link exactly when the cue is met. I'm adding a separate observer callback, SetCommandObserver. It takes the code and the raw payload and is stored in fObserver. HandleCommand calls it after the trace and before the behaviour rules run, which lets the cut land before any answer leaves.

I'm keeping it apart from the trace, so the environment-driven stderr trace and the cue can both be active. The observer runs under the device's lock from inside Receive. The wrapper has to feed bytes one at a time to stop right after the cue command. It also purges output so nothing from it leaks out. Tests should pin down that the write goes out, that later reads, writes and purges fail, and that Reconnect restores a working link.